On a FUSE file system, a record file's record count can come from a size the kernel cached, not the server's, so another machine's appends go unseen. Pushing writes before an unlock uses fdatasync, which also waits for the server's disk sync. Record counts should reflect the server's size, and the push before an unlock should reach the server without that extra wait.

Today the class header describes two steps. beforeUnlock pushes pending writes with fdatasync, and afterLock forces a fresh size and drops the cached pages of the locked range. The size is refreshed only in afterLock. A caller such as RecordFile::recordCount, which does an fstat without taking a lock, still gets the cached size. I am splitting the forced statx out into its own const method, refreshSize, which is skipped unless the file needs it. afterLock calls refreshSize, and recordCount calls it before its fstat. The header comment changes to say the size is fetched afresh before it is used and after a lock is taken. It also describes the push as a flush, since beforeUnlock will close a duplicate descriptor, which is cheaper than fdatasync. The lock survives that close only because it is an open-file-description lock; a classic fcntl lock would be released.

In the implementation, afterLock widens the dropped range to whole pages. Otherwise the kernel keeps partial pages at the range's edges. A length of 0 still means from the offset to the end of the file.

Tests should check that refreshSize does nothing on a local file. They should also cover ESTALE during the sync step, now that the sync can fail while creating or closing the duplicate.